The tunnel client always uses the baked-in production settings. Its engine manifest is the embedded one, and its session requests carry no notion of which service base the helper should accept. This means a non-production program build, such as a staging or test profile with its own service base and manifest, cannot start a tunnel that matches its own configuration. The tunnel client should follow the program's profile for the engine manifest and for the single allowed API base. The shipped program should behave as it does today.

Right now `production_tunnel_client_setup` takes only the blocking pool. It builds the engine repair from `production_engine_spec()`, which reads the embedded manifest. `start_tunnel_session` calls `protocol::new_session_request` with the port, device token and the caller's API base URL. `connect_helper` then writes the request file without any reference to an allowed base. Nothing in the setup records which base is legitimate, so the profile a program runs under never reaches this path.

I'll pass the `ProgramProfile` into `production_tunnel_client_setup`. The setup will copy `profile.api_base_url` into a new `api_base_url` field, which defaults to the built-in base so tests that build their own setup are unaffected. The engine spec will come from `program_engine_spec(profile)`. `production_engine_spec` stays as a thin wrapper over the production profile, so existing callers keep working.

The setup's base is then threaded in two places. It goes into `new_session_request` as the one base the request may name, so a mismatching caller base is probably rejected with an error there. It also goes into `write_request_file_task`, so the file writer can check against it too. I'm capturing it by value in the lambda because the task runs abandonably on the pool and must not reference the setup after it goes away.

Callers have to change along with this. `make_production_tunnel_client` gains the profile parameter, and wherever the desktop program constructs it probably needs updating to pass its profile. `ApiSession::create` likewise takes the profile for its extra trust anchor. I still need to check `new_session_request` and `write_request_file_task` for their new signatures.

Tests should cover three things. A setup built from a non-production profile should carry that profile's base and manifest. A session whose requested base differs from the setup's should fail before the request file is written. The default setup should still use the built-in base.